The helper that gives a widget the toolkit's own colours, so it does not pick up the black window palette, exists as two separate private copies: one for the main window's menu bar, one for the label reader's text field. Both copies should share one definition so they cannot drift apart.

Two files each define a private toolkitPalette in an anonymous namespace. Both copies take QApplication::palette(widget) and then set every brush in every colour group and role back onto the palette. Setting a brush explicitly is what stops a widget inheriting that colour from its parent. The main window uses it so the desktop menu bar does not draw black text on the black window. The label reader uses it on its text edit. The two loops do the same work but are written differently, which is a good sign they will drift apart.

I am moving one copy into the platform layer next to iconPixmap and enableKineticScrolling. I am declaring it in the vsPlatform header with a forward declaration of QPalette. Both callers will then use vsPlatform::toolkitPalette. I am choosing the platform layer because the list helper now shared by the search views is about list setup, not widget palettes. A test should check that every role in every group has its brush set explicitly. It should also check that a menu bar under a black parent keeps the application's text colour.